There is no test showing that a real mouse press on a skill slot in the pet training frame selects that slot. The press should go through the window procedure, and the first one can land while another window is active. A press that is lost or only activates the window would go unnoticed. The slot must be picked in every case.

The pet training tests drive the frame through its API or direct calls. None sends a press through the window procedure the way a player's click arrives. The related mount, car and raise tests are getting the same kind of coverage, where the first press on an inactive window must still count. I want the pet frame pinned the same way. I open binding on pet 5002, then show TestFrameC so the training frame is no longer active. Then I click slots 2, 0 and 1 by name and check GetSelectedSlot after each.

The order is not ascending on purpose. That way a slot cannot pass just because the selection happens to follow slot 0 or the one before it. The first click covers the press from another window, and the later clicks cover moving from slot to slot. Slot names are built with snprintf as "PetTrainFrame/Slot%02d", so the file needs cstdio. Each expectation carries the name so a failure says which slot it was.